Opening the 3D preview, or importing into it, builds the scene on the window's thread, so a large library freezes the interface. The preview should be built in the background, and the view should say a build is in progress instead of showing stale or empty content.

Today Fenetre_Apercu::Montre_Bibliotheque calls Construit_Scene and fills the panel directly, so the drawing area always holds a finished scene. Its Message() only has two states: the empty-library text when the scene has no feature, or nothing. Once the window builds the scene off its own thread, there is a stretch where the old scene, or none, is on screen while the new one is being made. An empty-library message then would be wrong. I give Vue_Apercu a flag, en_construction_, and a setter, En_Construction(bool), which the window sets before it starts a build and clears just before Montre. Message() checks the flag first and returns Texte_Construction(), a new exported string next to Texte_Bibliotheque_Vide, so tests can compare against it.

When a newer library comes while a build runs, the window restarts and only the last build reaches the view. So the flag must stay true across the chained build and is cleared only on final delivery. Tests must wait on the window's Attends before reading the scene. They should check that the build text shows right after opening and the scene arrives afterwards.